The large-document-ID server test sets up its own document-window harness inside the test class, and that harness probably exists in near-identical form in other document test suites too. The test class manages the application check, the document environment override, seeded supplier, goods, warehouse, payment and account rows, message capture, a temp folder, window creation and cleanup, all by hand. The test should instead reuse the shared document-window server fixture, keeping only its SQLite/PostgreSQL parameterisation, so the setup stays in one place and cannot drift between suites.

Right now LargeDocumentIdServerTest derives from DmServer and does a lot of work itself. Its SetUp asserts ensureApplication, optionally switches to a per-test PostgreSQL database, calls DmServer::SetUp, and sets the global Data pointer. It saves documentEnvironment and installs a context lambda that grants all rights, user 张三, default stock 1 and the temp folder. It sets the message answer to Yes, then deletes and reseeds GYS, HP, CK, SFKFS and ZH. TearDown closes and deletes every tracked window, flushes deletes, restores the environment and clears Data. The class also carries run, value and a templated window helper that creates windows through WindowRegistry, sets FOpenMode, runs RunCreate and shows them. None of this is specific to large IDs. It is generic plumbing for driving document windows against a server database.

The plan is to derive from DocumentWindowServer, pulled in from DocumentWindowServerFixture.h, and keep only what really is specific to this suite. That leftover piece is the GetParam() == 1 branch, which requires Postgres, builds a database name from the current test name and sets the connection string and databaseType_ before delegating. So the base fixture's SetUp has to read databaseType_ and the connection settings after the subclass has set them, exactly as DmServer::SetUp did. I'll need to check that ordering. I could have kept the helpers and only swapped the base class, but that would leave the duplication that is the point of this work. Moving everything up lets the test bodies call run, value, window, messages and folder as inherited members unchanged, provided the fixture exposes them with the same names and signatures. That needs a look, and so does whether the fixture calls ensureApplication, since I'm dropping that assertion here.

There are a few edge cases to check. The seeded rows (supplier 7 '华东五金', goods 1 '螺丝', warehouse 1, payment 1 to account 1) must match what the fixture inserts, because the large-ID tests probably refer to those IDs. The fixture's TearDown must still close windows before restoring the environment and clearing Data, and it must do this for both engines. If the fixture seeds different data or uses a different temp-folder prefix than "qzbigid", the tests could change behaviour without anyone noticing.

For verification, the existing parameterised cases for SQLite and PostgreSQL should pass unchanged on both engines. That pins down the fact that the inherited setup is equivalent: same rights and user, same default stock, same auto-Yes answer to prompts, and same seed rows. Beyond that, the build and the other suites that share the fixture will show whether any member the test bodies rely on is missing.